Transmit audio cuts out or stutters whenever the transport's capture thread is busy. The sound card is fed from the same thread that handles capture blocks, system-audio polling and the modem work queued there. So any stall on that thread starves the output, and a frame longer than the sink's buffer breaks up on air. Playback should keep going, whole and on time, however long the capture side is held. The end-of-playback signal should still come only once the audio has actually played out, and failures should still be reported.

Today AudioIo owns a QAudioSink and a PcmDevice directly, on the capture thread. openSink converts the modem samples to the output format and builds the PcmDevice from those bytes and the loop offset. It creates the sink with a buffer from sinkBufferBytes and starts it. onSinkStateChanged, checkPlayedOut and a drain timer, polled every kDrainPollMs and capped at kDrainLimitMs, then decide when the audio has really left the server, and finishPlayback reports the end. The trouble is that the sink pulls from the PcmDevice through the event loop of the thread it lives on. If that thread sits in a long slot, nothing refills the sink buffer, and a tone longer than that buffer plays with holes.

My fix is to move the sink, the PCM device and the drain logic into a PlaybackSink object living on a QThread of its own, named movra-playback. Its start takes a request carrying the device, format, PCM bytes, loop offset, buffer size and the playback clock. I considered only enlarging the sink buffer, since the code already sizes it from the frame. That would cover one frame but not looping playback, and it would lean on how each backend honours buffer sizes. A dedicated thread removes the dependency entirely. The drain constants stay public on AudioIo but now forward to PlaybackSink's values, so their meaning doesn't fork.

Starting a playback still has to report a start error synchronously, because openSink returns bool and emits playbackFailed with the QAudioSink error code. So callOnPlaybackThread runs a call there and blocks until it returns. That is deadlock-free only if the playback thread never waits on ours, and I'll keep that rule in PlaybackSink: it only emits queued signals back. Those signals arrive late. A stopped or replaced playback may still report being active or failed after the next one began. So each request carries a run number from playbackRun_. onPlaybackActive and onPlaybackFailed drop anything that doesn't match the open run. playing_ replaces the old "sink_ != nullptr" test that keeps our own transmission out of the loopback capture in onCaptured.

The thread starts lazily at the first playback via playbackSink(). setDebug must forward to the sink if it exists, and the sink probably needs the current flag when it is first made. The destructor closes capture, closes playback, then ends the thread. Closing playback goes through the playback thread too, which is why closePlayback no longer takes a Release mode. The sink object must be deleted on its own thread before the thread quits. The includes change accordingly: QAudioSink and PcmDevice leave the header, and QThread plus the new sink header come in.

Things still to check: activeReported_ and playbackUs_ move into the sink, and the end signal must still wait for the drain as before. The existing test compares drain positions, so the debug lines it parses must keep their shape when emitted from the new thread.

The test I want runs on a real PulseAudio server. A listener transport captures the default input. A second transport starts an 18000-sample half-scale tone, far longer than the sink buffer, and its thread is then held on a semaphore. The listener must hear at least 80% of the tone as loud samples while the thread is held. After release, playbackActive must fire a second time with false, and playbackFailed must stay empty.